When /verify cannot run one of its stages because of bad settings, the program exits with the generic failure status. A caller cannot tell that case from other failures. /verify should report a distinct whole status meaning "a stage failed and the report was not written." /snap should keep returning 1.

The header documents the exit statuses. It lists the whole values from 16 up: no snapshot, database unusable, report not written, and database in use. It states that these are never combined with the change bits. The terminal-run mapper, ofterminal, has no case for a run that ended because of bad settings, so that run falls through to the generic failure. I want a new whole status, 20, after kDatabaseInUse. 20 is the next free value, so I am not renumbering anything scripts may already depend on. I am also not folding this case into kReportNotWritten, because that status means the report itself could not be written, which is a different fault.

The header comment must document that only /verify returns 20 and that /snap still says 1, matching the way the signal line is already worded. In ofterminal, a BadSettings end returns kStageFailed when the command is Verify and kFailed otherwise. Tests should pin down both branches: Verify returning 20, and Snap or None returning kFailed. I also want a test confirming the status is never OR'd with change bits.